The run's end-of-run printout shows the order tables and the operation log, but it gives no view of when each transaction passed each hop or how long the whole run took. A reader checking a run needs those per-transaction hop times and the run's latency in that printout.

At the end of a run, main prints several tables via PrintTable, including the union of active, filled and canceled orders, and then the operation log line by line. The transaction report tOrderNumber is now getting seen_ms, written_ms, accepted_ms and done_ms columns. They are booked by InsertOrderNumber and BookTransactionResult when HopColumnsKept reports them present. None of this reaches the printout yet. I'll add one more PrintTable over core.Settings().edtQuikData. It selects trans_id, code and the four hop columns, ordered by trans_id. Its heading says the values are ms since the Unix epoch, UTC, matching how SeenMs is documented.

After that table comes a latency section: a header line, then LatencyText(core.RunLatency()). I'm relying on both existing in the core. Both new sections go after the orders table and before the operation log.

One open question is what PrintTable does when the report lacks the hop columns. Older databases don't have them, and the query would fail there. That still needs a look.

A test should pin down two things. The hop table should list rows in trans_id order, with empty cells for hops not yet reached. The latency section should appear before the operation log.